The worker's watchdog thread wakes up on every poll interval for the whole life of the worker, even when no command is running. It should stay asleep while the worker is idle and go back to watching memory and progress only once a command starts.

Right now `startWatchdog` in the worker builds its own `WorkerWatchdog::Sources`. It leaves the footprint source empty and supplies a progress lambda that copies `EngineProgress`'s snapshot into a `ProgressSnapshot`. The watchdog loop then sleeps `pollMilliseconds` and calls `check` forever, so an idle worker keeps waking for nothing. `Sources::engine()` already bundles the footprint and engine progress sources. The cleanest fix is to give it a third source that blocks until the engine is busy, have the loop call it before each sleep, and have the worker use `engine()` instead of a hand-built copy. I assume `ProcessMemory::footprint` matches the watchdog's own default measure, but that needs a check.

On the engine side, `mark` should notify a condition variable only on the idle-to-busy edge, so repeated busy marks don't wake anyone. `awaitBusy` waits under the same lock, with a predicate so spurious wakeups are handled. One catch is shutdown. The function-local static in `shared()` would be destroyed at exit while the watchdog thread still waits on its condition variable, which can hang the exit. So the instance has to be heap-allocated and never freed.

Tests should pin down four things:
- `awaitBusy` returns at once when the engine is already busy.
- `awaitBusy` blocks until `mark(true)` is called.
- A watchdog whose wait source never returns never calls `check`.
- A worker with the watchdog still exits cleanly.